Under the sanitizers the simulation suite plays only 200 games, a tenth of the normal run. That is too thin to surface rare lifecycle bugs, such as the window closing while a lose box is open. Sanitized runs should play noticeably more games without approaching the full count.

Today `gamesToPlay` returns the value of `LEXIDROP_SOAK_GAMES` when that variable is set. Otherwise it returns 200 when `LEXIDROP_SANITIZED` is set and 2000 when it is not. The sanitized builds are where memory and lifetime mistakes would show, yet they get the smallest sample. I am fixing `Game` so that closing during the lose box no longer asks for a name, and this is a reminder that rare orderings need volume to turn up. I am raising the sanitized count to 1000 rather than matching 2000, because sanitizer overhead probably makes the full count too slow for the normal test command.

The soak override stays exactly as it is, so long runs are unaffected. The header comment quotes the sanitized count, so it has to say 1,000 to stay truthful. There is no new behaviour for a test to pin here. The deterministic `Closing` test covers the specific close-during-box case, and the simulation only gains breadth.